When a TGA file is too short for its header, the conversion error message reads "E/A-Fehler" followed by a number, as if a system call had failed. No system call failed, so that number means nothing to the user. The message should show just "E/A-Fehler", then the path and the reason.

Today Error::Io always builds "E/A-Fehler " plus error.Number(), then a newline, the path and IoReason(error). For real I/O failures that number is the system's error number and is useful. FileTooShort is a value we assign ourselves when a file is shorter than its format requires. No errno exists for that case, so printing it gives the user a meaningless code. I'll special-case FileTooShort inside Error::Io: leave the number and its leading space out for that case, and keep it for every other error. I prefer this to changing every caller, and to building a separate error kind, because the reason text already explains the problem. A comment will say why the case is special.

Two tests expect the old text and need updating. The CLI test in this file checks the stderr text for short.tga. The ConvertFile test checks the dialog message for a 10-byte file. Both should now expect "E/A-Fehler\n" followed by the path and ": die Datei ist zu kurz oder beschädigt". Both should still check that no output file is left behind. Other I/O errors should keep their number, which probably deserves a test of its own.